The shutdown tests for the Dolby renderer's server discovery are brittle. One test hard-codes the stop limit, "1000 ms", in the log message it expects, so it breaks whenever that limit is tuned. The test for a zeroconf call that hangs starts the stop without first confirming that the discovery thread is inside the held call, so it can pass without checking the hang it is meant to cover. Both tests should pin down the intended behaviour reliably.

The test where the discovery stop outlasts its limit expects the literal "the discovery thread has not ended within 1000 ms". I want the expected text built from DolbyArcServerDiscovery::stopLimitMs, so the test follows the limit rather than repeating it. In TheStopDoesNotWaitForAZeroconfCallThatHangs, each case has an `enter` action, which for resolve and browse drives the thread into the held call. The code calls `fake.hold (c.call)`, then `c.enter()`, and starts the async stop right away. Nothing waits for the thread to actually reach the held call, so the stop may run before the hang exists, and the case then shows nothing about hanging. The deallocate case uses an empty lambda as its "nothing" entry, and I can't tell it apart from a real one.

I'm making `enter` nullptr for the deallocate case, where the stop itself ends the requests and so enters the call. When `enter` is set, I call it and then `ASSERT_TRUE (fake.waitUntilHeld (c.call))` before starting the stop. The comment on `enter` needs rewording to fit. For deallocate I can't wait beforehand, because the hold is only reached from inside the stop. Elsewhere, owner reports now go through a lock that the stop can take with a time limit. That is probably what lets the stop give up on a hung call, so these tests have to make sure the hang is real before the stop starts.